When I pick a save destination whose parent folders don't exist, or that I can't write to, saving still starts. It can then report success even though nothing was saved. Before any saving begins, the full destination path should exist, parents included, and be writable. If it can't be, saving should not start, and I should get a clear alert that names the path and gives the reason.

Today startSaving settles savingPath, from the chooser if needed, and asks for confirmation when sameDriveSaving says the destination is on the source drive. It then goes straight to the statvfs free-space check, using nearestExisting(savingPath). That call already suggests the destination may not exist yet, and nothing here makes it or checks that it can be written. A run into a missing or unwritable folder can therefore seem to go ahead and end having saved nothing. I'll walk the absolute, lexically normalised path and call makeFolder on each growing prefix, so parents get made too. Then I'll use access with W_OK and X_OK on the final folder. That tests the real result rather than trusting the make calls, which may fail quietly or meet a folder that already exists. On failure I'll build a reason from strerror(errno) and clear savingPath so no later step uses a stale destination. I'll log the reason and open a window-modal, self-deleting QMessageBox on window_ before returning. This check has to come after the same-drive confirmation and before the space check.

A test should point the destination at a folder under a parent that doesn't exist yet, save, and confirm the run reaches the rename window. That shows the parents were made. It should then remove that parent during the save, trigger driveRemovedOrMounted, and check the status codes that follow (120, then 109 after OK).